When part of the console window loses its picture, the window is only drawn again after a separate watcher thread notices the exposure. That watcher also handles focus and the window's end. Exposures should instead be noted in the same stream, and in the same order, as the key events. Window repairs should then follow the server's own ordering, with no extra thread involved.

Right now the window watch runs on its own thread and hears four things: focus, the window manager's full-screen state, exposures and the window's end. When it sees an exposure it sets `window_exposed`, and `present_frame` then redraws. Key events already come from the window library's own connection, in the order the X server sent them, and are translated on the initial thread. Exposures arrive over that same connection, so I'd rather note them as that connection reads them and set `window_exposed` there. That keeps exposures in step with everything else on the connection. The flag stays an atomic, because `present_frame` still only reads it and clears it.

After that, the window watch handles only focus, the window manager's full-screen state and the window's end, and it queues all of these for the initial thread. The header comment and the comment on `window_exposed` need to say this. The code that hooks the connection's reads and drops expose handling from the watch lives elsewhere, and I still need to confirm it. A test should check that an exposure on the library connection sets the flag and triggers exactly one redraw.